Texts on the experiment screens can end up clipped. A number label's digit may overhang its box by a pixel, and on a machine that lacks the expected font the fallback font can come out wider than the control that holds it. Every caption should be drawn whole inside its control, and every control should stay on the screen, whichever font is installed. There should also be a way to check this.

Today the base screen only places child widgets at their twip geometry. DisplayForm draws each number label in the rectangle given by the label's left, top, width and height. That box matches the caption's advance, so a glyph's overhang can fall outside it. Nothing grows a control to fit what its font actually renders. I plan a FitCaption helper on the base class. It measures the text with QFontMetrics::boundingRect, which includes the overhang, and passes the size in twips to a shared FitText. The alignment decides which side stays put: right or bottom alignment keeps the far end, centre alignment grows both sides equally. A control whose text already fits keeps its size and place. Blanke fits its cross in the constructor, and the display computes each label's box through FitCaption.

For testing, I add a virtual Captions() that lists each text with its font, alignment and pixel box. By default it collects visible QLabels with text and QPushButtons. Forms that paint their own text override it: the display lists its visible labels, and Blanke lists the cross only when it shows. The test then checks, for several screens and in both the installed and the fallback font, that each text's bounding rect lies inside its box and each box lies inside the form.